Importing playlists reads every file whole into memory before anything is written, so a very large playlist, or one arriving on a pipe or standard input, costs memory in proportion to its size. The report also keeps every unplayable station and every unreadable line, without limit. The import should instead take each entry as the file is read, so memory stays flat whatever the input's size. Progress should report how many entries have been read so far, since a total is no longer known up front. Cancellation and dry runs must behave as before.

Today `importPlaylists` takes a vector of `PlaylistFile`, each holding a fully parsed `Playlist` with its entries and unreadable lines. Before importing it counts every entry in every file to get a total, and it calls progress with done and total. The report's `willNotPlay` and `unreadable` are plain vectors that grow with every offending place. None of this works for a stream: the whole file has to be in memory first, and the total is only known after parsing.

I am moving the import to files that read themselves. An `ImportFile` carries a name, a unit (line or record) and a read function that hands each entry and each unreadable line to a `Reading` as they come. The import adds or counts each entry on arrival. The total goes away, so progress takes only the entries read so far. Cancel is checked at every place passed, entries and unreadable lines alike, and a cancel unwinds the read and the transaction with it. The report's lists become a `Listed` that keeps the first `ListedAtMost` places and a full count. That limit used to sit in the command-line printer, so the bound now lives in the report itself and the printer need not truncate. I could have kept `PlaylistFile` and parsed lazily behind it, but a callback-driven reader is what lets standard input be read exactly once. A whole `PlaylistFile` is still wrapped through a `playlistFile` overload, for downloads and search results.

The tests in this file need updating to the new shape. The `file` helper returns a vector of `ImportFile` whose reader replays the given entries and then any unreadable lines. Because the unreadable lines go in through the helper, the dry-run test no longer pokes them into `playlist.unreadable` afterwards. The test for addresses the shell would refuse iterates `willNotPlay.first`. The dry-run comparisons use `.count` on both lists. The cancel test's progress callback now takes a single entries argument and sets the cancel flag once 1000 entries have been read.

There are edge cases to keep right. Cancel must leave the catalogue unchanged even though stations are added mid-read, which the transaction covers. Progress fires every `ProgressStep` places and once at the end. A new `playlists` count records which files were actually playlists: those that gave a station or read without any fault. An empty file or binary junk counts as none.

The tests should pin down four things. Cancelling after 1000 of 2500 entries leaves the catalogue as it was. A dry run's counts, including one unreadable line at line 7, match a real run's. The listed unplayable stations keep their order. A file with more than 50 bad places probably deserves a test of its own, checking that `first` stops at the limit while `count` stays exact.